Today skerrow can only convert. A user cannot ask where given names would belong without running a conversion. Add a "-where NAME ..." mode to the command line. It should take one or more names, print where each one belongs, and convert nothing. This lets people check placement safely before anything happens.

The command-line header declares parse_command_line, which fills a CommandLine. That struct holds an outcome, the ConvertOptions, the raw "-path" root and the offending argument. The parse reads arguments left to right. A value option takes the next argument whatever it looks like, and a repeated option keeps its last value. The parse stops at the first non-option, or at "--help", "-h" or "--version". There is nowhere to record a request to look up names instead of converting. So CommandLine gets an int `where` flag and a `names` vector, which needs <vector>. The header comment and the parse contract also have to mention "-where".

"-where" differs from the value options because it takes every remaining argument as a name, and it needs at least one. I'm probably treating "-where" with no names as a parse error that sets `offending`. Open questions remain: whether names that look like options, such as "-h", are taken as names, and how the caller in main dispatches on `where`. Both need a look in the implementation. Tests should pin down several things: "-where a b" gives where=1 with names {a,b}; a bare "-where" fails; options before "-where" still apply; and an ordinary run leaves where=0 with no names.